Rows are not flagged when a head's raw reading saturates, and neither the saturation count threshold nor the low-sun zenith limit can be chosen. Users want to set both as --saturation and --max-zenith, have rows flagged against them, and see any non-default choice in a file's provenance.

RowMaker::make walks each member record of a row, adding temperatures and battery voltage to their accumulators and setting QC_SKY when the sky sum jumps between neighbours. It does not look at saturation. StagesText lists the chosen stages, sky-change and utc-offset for provenance. I plan to OR SaturationFlag(record, m_stages.saturation) into row.flags inside that loop, so one saturated member marks the whole row. The help text says "at or above", so the threshold itself must count as saturated. In StagesText I write saturation only when it differs from DEFAULT_SATURATION, which keeps default files' provenance unchanged. I write max-zenith only when there is also a utc offset, because without one the sun is not placed. I use std::to_chars for the numbers, as the sky-change entry does.

The options themselves are parsed into RowStages elsewhere. Where maxZenith actually drives the lowsun flag still needs a look. Tests should cover a reading one count below full scale (no flag), exactly 65535 on ch.1 at index 0 and on ch.2 at index 510, a lower chosen threshold met exactly, and a threshold just above every reading. They should also check that bad values such as "0" or "91x" are refused with a usage status.